When a save fails, the reason in the message comes straight from Qt's error text for the file. That text is not worded the way the program's other, Russian, messages are, and it differs from other places that report the same system error. Saving should explain failures in the program's own consistent wording.

save_atomically returns file.errorString() as is in three places: when the QSaveFile will not open, when the writer fails without giving its own reason, and when commit() fails. The overload that takes a QByteArray fills its error from out.errorString() after a short write. Reading and spooling code elsewhere has the same habit, and InputFile uses qt_error_string(errno). So the user gets Qt's wording, probably untranslated, inside a Russian sentence.

I will add one shared helper in model/base/SystemError.h: device_error for a QIODevice and system_error_text for a bare errno. Every site then calls it, instead of each caller rewording strings locally. In this file I change only where the reason comes from. A non-empty error set by the writer still wins over the device's error. cancelWriting() still runs before the return. The partial-write check and its "недоступен" message stay as they are. A test should make open or commit fail, for example with a read-only directory, and check that the returned text is the helper's wording. It should also check that an error string supplied by the writer comes back unchanged.